When the user stops a multiplex or authoring run, the worker thread can still post its "mux done" or "author done" message to the window afterwards. It can do this even after the window has cleared its owner handle, because the check and the post can overlap. Stopping the global worker is also scattered, order-sensitive code. Separately, if a job throws, the window never hears that the job ended and waits forever. A stopped run should stay silent, and a failed job should always report its end with the error text.

Today `Post` reads the atomic `OwnerWindow` and then calls `PostMessage`. A window that stops a run stores null into `OwnerWindow`, then calls `Cancel()` and `Terminate()`. Nothing stops the worker from loading the handle just before the store and posting just after it, so a late 1234 or 1235 from a stopped run can still reach the window. I want a mutex held both around the load-and-post and around clearing the handle. That way, once `ClearOwnerWindow` returns, no post is still in flight. An atomic alone cannot give that guarantee.

The stop sequence also belongs in one place. I'll add `ReleaseHandleMovieThread(bool stopRun)` for the main thread. It swaps `handleMovieThread` to null. With `stopRun` set, it first clears the owner window and cancels the job. It calls `Terminate()` last, because a free-on-terminate worker may delete itself after that, so nothing may touch `worker` afterwards. Callers are the place where a new job's worker is made and the 1234 and 1235 handlers. The header comment describing the protocol has to be updated too.

In `Execute`, an exception from `MuxJob` or `AuthorJob` currently escapes the loop, and no done message goes out. I'll catch `std::exception` and do three things: store `what()` in `LastErrorText`, set `JobCode` back to 100, and post the matching failure. That is `MSG_AUTHOR_DONE` with `AUTHOR_FAILED` for job 210, or `MSG_MUX_DONE` with w=0 for the mux jobs. The post still goes through `Post`, so a cleared owner suppresses it.

Tests should pin down three things. After `ClearOwnerWindow`, a finishing job delivers nothing. A throwing job produces exactly one failure message. A released worker leaves `handleMovieThread` null.